When a date is typed with a two-digit year, the person window picks a century without regard to the person's other dates. Entering 12.04.21 as the birth date of someone who died in 1998 gives 2021, which is plainly wrong. The two-digit year should take the century that fits the person's other life dates. The status line should say which year was read.

Today each TRDatum in the person view reads a two-digit year on its own, with no knowledge of the person. So birth, death and marriage fields can land in an impossible century. The date control can now ask for year bounds through SetYearBounds, which takes a callback queried when an entry is taken. The view has to supply the bounds per field role. In the header I give GeburtDat the Birth role and TodDat the Death role. The callback calls YearBoundsFor lazily, so it sees what the other fields currently show, not just the stored record. That matters because the user may have typed the death date a moment earlier. A bound fixed at setup would miss that.

The baptism, burial, marriage and divorce fields get the same treatment on their pages. When no other date is known, the bounds stay empty, and the year is probably read as before. A test should check that, with a death in 1998, typing "12.04.21" for the birth gives 1921 and the status message saying so. Without a death date it should give 2021.